In search mode, Ctrl+N or the toolbar's New quietly ends the search and turns the form into an empty new event. A user who meant to keep going through the hits can end up adding an event by mistake. New should do nothing while searching. Only "EXIT  SEARCH" should leave search mode.

Today `NewEvent` returns early only in edit mode. In every other mode it calls `EndSearch` first. It then sets `m_nPosition` to the current list's size plus one (or 1 with no list), switches to Add mode, and shows a fresh form. `LeaveSearch`, the "EXIT  SEARCH" action, just calls `NewEvent`. So I can't simply add Search to the early-return guard, because that would also stop EXIT SEARCH from working.

I'll move the position/Add/show part into a private helper, `NewEventAfterList`. `NewEvent` then returns in both Edit and Search mode and otherwise calls the helper. `LeaveSearch` calls `EndSearch` itself and then the helper, so it still lands after the list of the last hit shown. The public comment in the header needs updating to match.

Tests should pin down the new behaviour. In the engine table, "search, new" stays in Search mode at the hit. "Search, new, exit" reaches Add mode at count + 1. A window-level test should show that Ctrl+N and the toolbar New leave the hit, the caption "EXIT  SEARCH" and the note unchanged. Opening another file should still end a search.